The preview dialog positions itself with its own copy of the "centre on the main menu window, else on the screen" logic, and other forms carry their own variants of the same idea. Its slots (the two buttons and the preview's paint request) and its show handler run unprotected, so an exception thrown there escapes the Qt event loop instead of being handled the way the rest of the application handles errors. Placement should be shared and consistent across forms, and these handlers should report errors gracefully.

Right now TfrmPreview::showEvent works out the placement itself. It takes frmMenu from untMenu.h, uses its frameGeometry, falls back to screen()->availableGeometry(), and moves the dialog so its rect centre lands on that area's centre. TfrmAjuda does a screen-only version in its constructor. Each form needing QScreen and knowledge of the menu form is the duplication I want to remove. I'll move the logic into a small centring helper that exposes CentreOnPanel for centring on the main window and CentreOnScreen, then replace the inline code here. That also drops this file's includes of untMenu.h and QScreen. I think that beats building a base dialog class, since the forms derive from different Qt classes and a free function fits all of them.

The connects for Button1, Button2 and the paintRequested signal currently bind the member functions directly. I'll wrap each one with Guarded(this, ...) from application.h, and wrap the body of showEvent in Guard. That way an exception goes to the application's handler rather than unwinding through Qt. The base QDialog::showEvent call has to stay inside the guarded block, after the centring, so the ordering doesn't change. The constructor's fixed size of 1132×650 and the FitToWidth zoom are unaffected. A test should check that the dialog still centres on the menu window when one exists and falls back to the screen otherwise. It should also check that a throwing PaintPreview gets reported without crashing.